The list memory benchmark reports an "added_MiB" figure that does not show what the address list actually holds after loading a document. It is taken from the process's resident size, which moves with whatever pages the system happens to map or keep. It also assumes a fixed page size. The figure should instead reflect the heap memory the loaded entries occupy, so that work to cut per-entry copies can be judged.

The benchmarks also sort and compare in the C locale. They should collate the way a user's list does, under an ordinary English (US) locale, so the timings are realistic.

Today `residentKiB` reads the second field of /proc/self/statm and multiplies it by 4, so it quietly assumes 4 KiB pages. `BM_ListMemory` subtracts a reading taken before `setItems` from one taken after. Resident size is a poor gauge for that. The allocator keeps freed memory mapped, so a run can reuse pages left over from the previous `Main` and show almost no growth. Other runs can show growth that comes from libraries or painting rather than the list. Since the entry line builder is moving to string views to avoid temporary copies, I need a number that changes when heap use changes.

I plan to ask the allocator directly with glibc's `mallinfo2` and add `uordblks`, the bytes in use in ordinary blocks, to `hblkhd`, the bytes in blocks mapped on their own. That covers small strings and very large buffers alike. I compute it in double so that the after-minus-before subtraction may go negative without wrapping, as the size_t fields otherwise would, and then divide by 1024² for MiB. Parsing smaps or hooking malloc would be heavier for no gain here. This ties the benchmark to glibc and needs `<malloc.h>`. The older `mallinfo` uses int fields that overflow on large lists, so I use `mallinfo2`. I also build the "/MaxEntries" suffix in `printRatios` by inserting the slash into the number string. The resulting text stays the same.

For collation, I set the default QLocale to English/United States right after the QApplication exists and before the documents are written and read. I still need to check that the list's sorting picks up the default locale. Afterwards, `added_MiB` should come out positive and grow roughly in proportion to the entry count, and the per-entry growth ratios should stay comparable between the small and large document sizes.